The settings file now has to carry the almanac switches: old-calendar date, seasonal days and moon phase, each with a colour. They must appear in the Windows layout right after the solar-term keys. They should be written only when they differ from their defaults, so an untouched design still saves exactly as before.

On/off keys should always be saved as 0 or 1. When a save fails because a text cannot be held in Shift_JIS, the message should be one short line. It should name the section, the entry and the offending character, and this must hold for style texts such as font names as well as list entries.

SaveToFile walks SettingKeys() and writes every Integer key with its raw value and every Text key as it stands. A new key therefore lands in every saved file, even one that never touched it. That would break the rule that a default design keeps its Windows layout byte for byte. An on/off key with a stray value such as 2 would also be written as 2 rather than 1. So the Integer case needs to skip keys marked writtenWhenChanged when they still hold their missingInteger. Keys marked flag should be written as the value being nonzero. I prefer doing this on the key table to special-casing OldDate, Zassetsu and MoonPhase in the writer. The round-trip tests already iterate that table, and the skip rule stays in one place. CopyFrom copies fields by hand, so it must gain the six new members or a copied design silently loses them. ReadLists can also tell Split to stop at two pieces, since later pieces are dropped anyway.

The test fixture DistinctDesign gives every Integer key the value 1000 + n so that a round trip can catch swapped fields. With flags now written as 0 or 1, those values would not survive a save and load. Flag keys should instead get n % 2, which still varies between neighbouring keys, and other Integer keys keep 1000 + n. The default-layout test stays as it is. It is the proof that nothing new is written when the switches are off.

A new test should turn the three switches on and set MoonPhaseColor to 0x123456, which is 1193046. The saved text should then hold, directly after NijusisekkiColor=0 and before [Color], the run OldDate=1, Zassetsu=1, MoonPhase=1, MoonPhaseColor=1193046. OldDateColor and ZassetsuColor stay at their defaults and should be absent, which pins the writtenWhenChanged skip. Their load side is covered by the general round trip.

For the encoding failure, the test keeps the memorial dated 0000/01/01 holding "新年🎍". It should then clear the memorials, set DayFont to "Noto Sans ☃ JP", and save again. It should check exactly two messages, each with the ﾃﾞｰﾀﾌｧｲﾙｾｰﾌﾞｴﾗｰ title line. The first should name [Memorial] 0000/01/01 and 「🎍」, and the second [Style] DayFont and 「☃」, each ending 「は Shift_JIS で保存できない文字です」. Both saves must leave the directory empty. The error reporting probably needs work to locate the first character Shift_JIS cannot hold and to name the key. That part still needs a look where the conversion failure is raised.